Every kit that sets up networking parses the built-in pinned root certificates right away. That includes onboarding, the retry handler, the crash kit's client and the beta controller. Parsing them also starts OpenSSL, even on launches that never contact a server. This costs launch time for nothing. The roots should be read only when a server's trust is first checked, and at most once per pinner. Pinning behaviour must stay the same, and the pinner must stay usable from any thread.

Today TSYCertificatePinner holds a vector of certificates that is filled in its constructor. Callers build it with make_shared around TSYPinnedCertificates(), or hand TSYNetworkClient::createWithQueue the result of that call, so the parsing happens when the client or handler is constructed. After that, evaluateTrust and certificates() read the vector directly. Nothing in the pinner needs the roots before a challenge arrives, so the eager parse is the whole cause of the cost.

I'll keep the vector constructor for callers that already hold certificates. I'll add a second constructor that takes a std::function returning the certificates, plus a withPinnedRoots() factory wrapping TSYPinnedCertificates. certificates() becomes out-of-line. It uses std::call_once on a mutable once_flag to take the source out with std::exchange and run it exactly once, and evaluateTrust goes through certificates(). The class is documented as usable from any thread, and challenges can arrive concurrently, so call_once is better than a plain null check. The vector constructor leaves the source empty, so the once-lambda does nothing there. The header comment needs to stop saying "immutable", because the storage is now filled late, though the set itself never changes.

TSYNetworkClient needs overloads that take a pinner instead of an optional vector. Callers switch to withPinnedRoots(). The beta controller passes its own pinnnedCertificates function as the source. A test should build a pinner from a counting source and check that the count is zero before any fetch. After two fetches on a pinned session it should be exactly one, with pinning still accepting the test CA.